The lobby's command-line parser keeps two separate lists of its valued options. One decides whether an option is known, and a long if/else chain decides which setting each one fills. Adding or renaming an option means editing both, and they can quietly drift apart. The chain also ends in an "unknown option" branch that can never run. I want every valued option named once, next to the setting it fills. The messages users see must stay the same: "unknown option", "not a number: <option> <value>", and the missing-value error.

Today parseLobbyOptions handles a flag with no value, such as the custom-title switch, and then checks the argument against kValued, a QStringList of fourteen option names. If the argument is in the list and a value follows, it reads the value into v. It then walks an if/else chain that compares the argument against each name again. Each branch either assigns v to a QString field of LobbySettings or stores v.toInt(&ok) into an int field. The final else repeats the "unknown option" error, but kValued has already rejected every name that could reach it. So the real problem is duplication: every name exists twice, and nothing ties the two copies together.

I want one table that pairs each option string with the field it fills. The fields come in two kinds, QString and int, so each entry holds a pointer-to-member wrapped in a std::variant of QString LobbySettings::* and int LobbySettings::*. Lookup becomes a std::find_if over the array, comparing a to QLatin1String of the entry's name. A miss produces the same "unknown option " + a error, and the unreachable else goes away. The missing-value check between lookup and assignment stays as it is. For a text field, std::get_if finds the QString member, I assign through it and continue. Otherwise the entry must be an int member, so std::get cannot throw. I parse with toInt, return the existing "not a number" message on failure, and assign only on success.

I considered a QHash built on first use, or two parallel maps, one per type. With fourteen entries a linear scan costs nothing. A single static array keeps the type of each field visible beside its name, and a second map would bring the duplication straight back. Separate lambdas per entry would also work, but they are heavier than a member pointer when every action is just "store the value".

There is one small behavioural difference to accept. Before, a bad number was written into the field (toInt gives 0) before the parser returned false. Now the field keeps its previous value. The caller probably throws the settings away on failure, but I should check that. An option whose value is itself an option-like string is still consumed as the value, exactly as before. The file needs algorithm, iterator, utility and variant included. The same cleanup is happening for the automatic call and play answers elsewhere, and it does not touch this file.

Tests should cover several cases:
- Each of the fourteen options fills its own field, including "--caption" into tableCaption and "--prop-switch" and "--prop-number" into their int fields.
- A non-numeric value for an int option fails with "not a number: --port abc" and leaves the field unchanged.
- An unrecognised option reports "unknown option" followed by its name.
- An option given without a value still fails as it did before.
- A text option accepts arbitrary strings, including digits and an empty value.